Profile JSON files that are not valid UTF-8, or that have a NUL inside a member name, are read without complaint today. When saved again, such a name can change into a real setting, such as "Red" or "Light". Reading should refuse these files with an error that names the file, the same way it refuses oversized or malformed input.

Today ParseJson refuses only empty text and whatever jsoncpp's reader rejects, including nesting past kMaxJsonDepth. jsoncpp takes bytes that are not UTF-8 and takes "\u0000" inside a member name. The styled writer then spells those bytes as other characters and ends a name at the NUL. A save would therefore rename a member the user never touched, and it could turn an unknown member into one the profile uses. I want a UTF-8 check on the raw text before parsing, probably reusing an IsValidUtf8 helper from profile/TextChecks.h. After a successful parse, a recursive walk over objects and arrays should reject any member name that contains '\0'. Both failures go through Error::InFile, so the message still names the file. The header comment should list both cases.

In the hostile-input test I add two rows: an overlong encoding that would come back as "Red", and "Light\u0000". In the row loop I change ASSERT_FALSE to EXPECT_FALSE and check the error text only when the read fails. That way, one row that is wrongly accepted no longer stops the rows after it from being checked.